The popover's two command buttons, enable and disable, are styled with a Qt style sheet. Only these two buttons use one, yet it pulls in Qt's whole style-sheet engine, about a third of a mebibyte. The buttons should keep their current look in both light and dark appearance without that cost.

Right now buttonStyleSheet builds one style sheet, using css() to turn colours into rgba strings. It targets enableButton and disableButton by object name. It gives them a 30-pixel minimum height, 13-pixel text, 7-pixel corners and 12 pixels of side padding. It also sets pressed and disabled colours. Setting a style sheet on plain QPushButtons is what brings in the engine. I'll add a small QPushButton subclass, CommandButton, that paints itself from a CommandButtonColors struct. prominentColors and borderedColors will supply the same values the style sheet used. The prominent button gets a blue fill, a darker blue when pressed, and white text with no border. The bordered button gets a light fill and a hairline border. A QStyle or proxy style would also avoid the sheet, but that is more machinery than two buttons need.

In paintEvent I'll inset the rect by half a pixel so the 1-pixel border stays crisp. A transparent border means no pen at all. When disabled, the border uses disabledFill, as the old rule did. sizeHint will be the text advance plus 24 by 30 high, and minimumSizeHint returns the same value. setColors will skip update() when nothing has changed. The ContentView call sites need to construct CommandButton and call setColors whenever the palette changes. Tests should check the colours for both appearances, the disabled colours, and the size hint.